When the profile list cannot be saved at all, because the game has no folder to keep it in, the scripts are not told. They go on telling the player the profile is kept when it is not. Scripts need a way to learn this and say so honestly.

Today saveProfilesNative calls saveProfileList(worldOf(data)) and ignores the result, so the script that invoked it cannot tell success from failure. I am assuming saveProfileList returns a bool that says whether the list was handed to the writer. That still needs checking, and if it returns void it must be changed to return one. The simplest channel back to scripts is a variable in the global context, in the same "##" style the engine probably uses for its other internal flags. I set "##profiles_saved" to 1 or 0 through findOrCreateVariable. A return value on the statement would not fit, because natives here take a ScriptStatement and return nothing.

The flag only covers the hand-over. A write that fails later is shown on screen by the engine, so I am not trying to report async failures through it. If globalContext() is null I skip setting the flag rather than crash. The scripts that print the "saved" message need updating to read the flag. A test should check that the flag is 0 when there is no save folder and 1 when there is.